The default guide set is written out separately in several test files: 3 mm margins, 2 columns and 2 rows shared equally, 2 mm gutters. These copies can drift apart. The tool-click tests should take the default set from one shared place, so every suite sets up the same starting state.

In the ClicOutil fixture, a static helper MetSetParDefaut sets the default set directly on the globals. The margins become 3 * PointsParUnite(kUniteMillimetres), NombreDeColonnes and NombreDeLignes become 2, LargeurDeColonnes and HauteurDeLignes become 0, and both gutters become 2 mm. The geometry tests build the same values into a ValeursDuSet through their own SetParDefaut. That means two copies of one fact, and nothing keeps them in step. I'll drop the fixture's copy and include the shared SetParDefaut.h header. That header should provide the same operation under the same name, so the calls inside this file probably stay as they are. I still need to check that.

Three things matter. First, the header must set exactly these values, including LargeurDeColonnes and HauteurDeLignes back to 0, because the fixture's version reset them and the geometry version never touched them. Second, the panel tests are dropping their kMillimetre and kCentimetre helpers and now expect literal point values such as 8.503937244415283 for 3 mm. A test should check that the shared default still produces those numbers. Third, TearDown keeps calling LibereListesDeGuides and testhost::reset, so I'll confirm that nothing else in the fixture depended on the helper being a member.